When a reader builds a worksheet by creating all the rows first and then formatting cells one after another, each changed cell keeps its own private style copy. Alike cells never end up sharing one style, so memory grows with sheet size. Cells formatted in any order should end up sharing identical styles, with no change to what they read back.

Today, changing a cell's style goes through TExportCell::MakeStyleOwn. That allocates a fresh TExportCellStyle, copies the packed style into it when a link already exists, and tags the link as private. A later PackStyle presumably folds it back into a shared style. Nothing calls that packing for readers, though, since they fill rows that already exist rather than appending them. So the private copies stay. My plan is for MakeStyleOwn to tell the owning sheet which row is being edited. The sheet remembers the last edited row, fStyleEditRow, which starts at -1. When edits move to a different row, it packs every cell of the row left behind. Packing on every single edit would undo the cheap repeated edits to one cell, while packing per row keeps the hot row private. A stale index from inserted or deleted rows only packs some other row, which readers of the cells cannot see, so I only bounds-check it against fRows->Count(). Cells with no row or no sheet skip the notification.

The test fills rows 1 to 3 with a background colour and then edits row 0, which packs row 3. It should pin down that rows 2 and 3 share row 1's style object, that their colour survives, and that row 0 keeps its indent with no background. I compare styles through the const accessor, which probably avoids triggering another edit.